The test sources do not share one layout. Some put a function's opening brace on the same line and some put it on the next line. Empty class bodies are written as `{}` in one place and differently in another. Long parameter lists and initialiser tables wrap at inconsistent widths. This makes diffs noisy and reviews harder, because any touch-up by the formatter reflows unrelated lines. The settings-to-parameters tests, and the other test files, should follow the project's formatting rules exactly, with no change to what any test checks or how it is named.

Right now this test file uses attached braces everywhere. The `settings` helper, every `TEST` and `TEST_P`, the `restore` template and the one-line `PrintTo` all open their body on the declaration line. The empty fixture classes `SettingsToolRules` and `SettingsLeavePresetFields` end in `{}`. The big `INSTANTIATE_TEST_SUITE_P` for `SettingsToolRules` is broken up with a hanging indent: `Tools, SettingsToolRules,` sits on its own line and `testing::Values(` on the next. Another test file in the project already puts function braces on their own line, so the two styles sit side by side. That mismatch is the whole problem. Nothing is wrong with the behaviour.

The fix is to run the formatter with the project's settings over the test sources and accept what it produces. I won't hand-edit toward a style I have in mind. The target layout as I understand it has four parts. Function bodies open on a new line. Empty class bodies are written `{ }`. Arguments of a macro call align after the opening parenthesis. The column limit is wide enough that the `SettingsLeavePresetFields` instantiation fits on one line. Letting the tool decide keeps the result reproducible. If someone reformats later, nothing moves again. I could keep the attached style and only fix the file that differs, but the formatter settings are the shared reference, so the older-looking files are the ones to move.

For this file, that means several changes. The `ToolCase` lambdas re-indent under the aligned `testing::Values(` argument. The "Spotlight" case, whose lambda is a single statement, moves its lambda onto a continuation line. `PrintTo` grows from one line into a three-line body. Struct definitions such as `ToolCase` and `ToolFieldsCase` keep their attached braces, since the rule applies to functions and not to records. Statement-level braces inside test bodies, such as the `for` loop in `OnlyNamedFieldsChange`, also stay attached.

Edge cases are mostly about not changing meaning by accident. The comment inside the "Lofted Arc" case about the opacity ratio being narrowed before it scales has to survive intact and stay next to the `100 * 0.6f` expectation it explains. Every literal must come through untouched: sizes, perspectives, opacities, the 523 trail-state length and the indices 9, 520 and 0. Test names passed through `test::ToolName()` must not change, or filters and reports would shift. In the other files the formatter packs the preset table two entries per row and expands some of the one-line lambdas in `validateCases`. That is uglier in places, but I accept it rather than fight the tool. Protecting regions from formatting would bring back exactly the inconsistency I'm removing.

The other test files need the same pass at the same time. I mean the preset looks, the settings validation and ground tables, and the marker-values length checks. Otherwise the codebase stays split. Those get the same brace and empty-body treatment, plus re-wrapping of long initialiser lists such as the expected tool-name vector. There may be further sources the formatter touches, and those still need a look.

For verification, the change should be behaviour-neutral. The suite should build, and every test and parameter instantiation should run under the same names with the same outcomes as before. Running the formatter a second time over the result should produce no changes. That is the property worth pinning down, perhaps with a format check in the build, so this drift doesn't come back.